Tool runs (ffmpeg and mkvmerge) report progress by writing straight into the run context's sink. To do that, the caller first has to load the context with the current stage name, a base and a span. mkvmerge also takes an extra share factor that tells it how much of the stage it covers. That couples every tool call to the stage bookkeeping and makes the reported numbers hard to reason about. Instead, each tool run should report its own completion, from 0 to 1, to a callback the caller supplies. The caller can then decide how that maps onto overall pipeline progress.

Today the tool runners read ctx.stage, ctx.base and ctx.span and push ProgressEvents through ctx.sink.progress. run_mkvmerge also takes a fraction argument (0.5 or 1 at the call sites in this test file) that scales its share of the stage. The integration test reflects this. It sets ctx.stage to "split" in SetUp, resets base and span before the movie-making run and the split run, and then checks that the mkvmerge split starts at or above 20 and ends at exactly 40, which is "100 % of half the stage's span". So the test's expectations are really arithmetic about stage layout, not about whether mkvmerge progress parsing works.

The root issue is that the runners know too much. Stage placement is a pipeline concern. The other changes show stage state moving into a StageProgress object that owns begin(). Once that happens, RunContext no longer needs stage, base or span. The runners should deliver a raw fraction to a ToolProgress callback. The caller composes it with stage placement however it likes.

An alternative would be to keep the sink path and just drop the share factor. But then runners would still depend on stage fields that are leaving the context. A callback is simpler and is trivially testable. Per the unit tests in the other files, the helpers do not clamp: a frame count past the expected total yields 1.2 and a negative one yields -0.005. I leave clamping to whoever maps fractions onto the overall bar.

For this test file, I give the fixture a ToolProgress member that records fraction * 100 into percents. That keeps the existing "percents" vocabulary and the strictly_increasing check meaningful. The SetUp no longer touches ctx.stage or ctx.sink.progress. make_movie drops its base and span setup and passes the callback as the new last argument to run_ffmpeg. The split run passes the callback in place of the old 0.5 share. The failure test calls run_mkvmerge with no progress argument at all, so the callback presumably needs a default there; I should confirm the declaration allows it.

The split test should now pin down the tool's own range. I expect at least three updates, strictly increasing. The first must be at least 0 and the last exactly 100, since mkvmerge ends with "Progress: 100%". The log assertions are unchanged: one command line beginning "> mkvmerge -o" plus the part path. In the failure test, the mkvmerge error still begins "mkvmerge exited with exit code: 2\n". The unit tests elsewhere make the sink's progress handler call ADD_FAILURE, so any leftover sink reporting from a runner would show up there rather than slip by.